The exhaust network calculation should be written through the same derivation as the variant calculation, not straight into the report body. Today the derivation RTF writer cannot carry it. A number cannot stand inside a superscript, as in (P)^{0,65} or h_{3}. A script nested in a script, as in v_{f^{2}}, ends with a doubled end-of-script mark. There is no way to indent the title and formula lines of a network segment. Each of these needs to print correctly so the network part reads like the rest of the report.

Right now `expr` writes each piece of an `Expr` on its own. Notation goes to `notation`, while plain text and formatted numbers go to `text`. So a superscript opened in one notation piece ("(P)^{") is parsed before the number that belongs inside it, and its closing brace arrives as a separate piece. The script cannot span pieces. Nested scripts have their own problem: the recursive `notation(s, i, true)` emits `\nosupersub` after the inner group and again after the outer one.

I'll join all pieces into one notation string and parse it once. Plain text and numbers must still never be read as notation, so I quote them as I append them. Every `_`, `^`, `*`, `@` and UTF-8 lead byte (u >= 0xC0) gets an `@` before it, which the escape handler already writes as the character itself; it reads the full sequence after `@`, so a Cyrillic letter or ρ stays intact. Braces are the exception. `@{` writes a notation brace, but plain text has always written its braces as they are. So I mark a quoted brace with `@` plus a control byte (0x1F) that nothing real contains, and the escape handler outputs the next byte raw. The alternative, keeping pieces separate and threading script state across calls, would spread parser state through `expr`. One string is simpler.

For nesting, only the outermost script emits `\nosupersub`. An inner `\super` inside `\sub` just switches the mode, and one end closes both. `DTitle` and `DFormula` get an `indent` flag for network segment lines. The title writes four blanks raw before the line's expression. The formula puts four blanks at the front of its notation line. The header comment should document the nested-script rule and how `@n` behaves at the start of a part. The exhaust run then calls `ExhNetworkCalc` with the `Derivation` before writing it, and `ExhNetworkCalc` itself needs its signature and output reworked for that, which I still need to do.

Tests should pin three things. A number inside a superscript and inside a subscript, plus a nested script, must yield exactly one `\nosupersub` each. Plain text holding ρ, `@n` and braces must come out as `\u961?@n{x}` with nothing interpreted. The existing plain-text case with `_{`, `*` and numbers must stay unchanged.